The same "sort the roots, then merge each run of near-equal neighbours into its midpoint" loop is written out twice: once in the rational-equations test helper and once in the equation root scanner. Each copy uses only its own closeness rule. Keep one shared copy of the merging so the two cannot drift apart, with no change in behaviour.

Today distinctRoots sorts its roots and walks them in runs. It extends a run while the next root minus the current one is at most 1e-4 times max(1.0, |next|). Each run becomes the midpoint of its first and last root. scanRoots in the other header uses the same loop, but its rule is a gap of at most 2 * step. The sorting, the index bookkeeping and the midpoint step are duplicated, and only the comparison differs. So I am moving the loop into a shared support header, rootRuns. It takes the vector by value and a predicate on (previous, next). I prefer a predicate over a fixed tolerance argument because one caller's rule is relative and the other's is absolute.

Both callers pass their rule as a lambda. The comparison keeps its <= so runs stay exactly the same. The input is moved in, since neither caller uses it afterwards. scanRoots still trims a root at the excluded upper end afterwards. A test should check three things: an empty input gives an empty result, a single root stays as it is, and a chain of small gaps collapses into one midpoint even when the first and last roots are far apart.